Ctrl+wheel zooming in the block editor should keep the point under the pointer where it is, even while the zoom list next to the view updates to match. A double click on a loop block should open its Condition row in the inspector. Neither works reliably today. The view tests also leave gaps. Shift+wheel should scroll sideways but is never tested. The selection tests use only the base blocks, so a formula block, which is drawn as a picture of its own, is never in a rectangle selection, Ctrl+A or a click with no tool armed. I want these behaviours pinned down.

At present `ZoomAt` calls `SetScaleQuietly`, and that can emit `ScaleChanged` before the pixel offsets `FFineX`/`FFineY` are worked out. The zoom list probably answers that signal by calling `SetScale` with the same value. `SetScale` zeroes the fine offsets, so the zoom round the pointer loses its sub-millimetre correction. I am making `SetScale` do nothing when the value has not changed. Each scale change will emit only once the view is settled, by comparing against the whole scale taken beforehand. That is better than blocking the list's signals, because every caller gets the same behaviour. The form also gets a per-type switch, so a loop block opens Condition instead of taking the first row name that happens to match.

In the view test I extend the Ctrl+wheel case. After the plain wheel step, which moves `TopRow` by 42 at 75 %, a Shift+wheel of -120 should move `LeftCol` by the same 42 and leave `TopRow` where it is. That pins down that Shift turns the wheel into a horizontal scroll at this zoom.

In the gesture test I add an action block carrying the formula "M=q*l^2/8" after block 3 and then clear the selection. Adding a block leaves a step on the undo stack, so I clear the stack; later checks such as "no step is left" after an Escape during a drag rely on it starting empty. I also settle the view so the extent and layout are current. The rectangle round blocks 2 and 3 must still select only those two. The formula block lies below them, and its picture probably should not widen the hit area. Ctrl+A must now list indices 0 to 4. A click with no object type armed must add nothing, so the count stays at 5.